Plug-in editors that are open feel sluggish. They redraw and follow the mouse only from the host's editor idle calls, and today those calls arrive with the general 100 ms idle tick, which is about ten times a second. While any editor is open, its idle calls should come about 60 times a second. When no editor is open, the host should not keep ticking at that rate for nothing.

Right now timer 1 (kIdleTimerMs, 100 ms) calls OnIdleTimer, which calls m_app.Host().IdleAll(). IdleAll does two jobs in one pass over the slots. It sends effIdle to effects that asked for idle, and it sends effEditIdle to effects whose editor is open. Because of that, editors get their idle calls at the slow rate. Lowering the main timer's interval would be wrong, because that timer also drives the MIDI light, the lock indicators and the update pass, and plain effIdle has no need to go faster. So I want to split the host: IdleAll keeps only effIdle, a new EditIdleAll sends effEditIdle to open editors only, and a new AnyEditorOpen tells me whether any editor is open. On the frame I add a second QTimer at about 16 ms. The 100 ms tick starts it, and sends one editor idle right away, when an editor is open and the timer is not already running. Its own tick sends the editor idle calls, or stops the timer when no editor is open any more. That way an editor waits at most one slow tick before the fast calls begin, and nothing runs at the fast rate when no editor is open. closeEvent has to stop this timer too.

The tests should pin down several things. Without an editor, the 100 ms tick sends only effIdle (dispatch 53) and leaves the editor timer inactive. With an editor open, the tick sends 53 then 19, and the editor timer becomes active at kEditIdleTimerMs. The editor tick sends only 19. After the editor closes, the next editor tick sends nothing and stops the timer. The host-level idle test also changes: IdleAll no longer sends 19, and EditIdleAll reaches only the open editor.